Table reading for text and CSV tables lives inside the command-line file-reading header, under the cli namespace. Code outside the command-line tool cannot reuse it cleanly. The reading should live in files/TableReader and be usable from anywhere without pulling in cli.

Today TableBlock, TableReading, TableSummary, streamTable, readTable, TableColumns and PointColumns are declared in the cli header next to tellLeftOutRows and readChosenDataSets. Everything that streams a table refers to them unqualified from inside cli: tableReadings here, tableWalk, chartTable and chartFile. The tests spell out cli::TableSummary. The table reader does not depend on the CLI's Input or its output handling, so keeping it there is the wrong layering.

I'm moving the declarations into files/TableReader.h under a TableReader scope, and the cli header includes it. Keeping a using-alias in cli would avoid touching callers, but it would also hide where the types now belong. So every user gets qualified as TableReader::TableReading, TableReader::TableBlock, TableReader::TableSummary and TableReader::streamTable, including the lambda parameter types and the return types of chartTable. The behaviour must not change. tableReadings still skips rows whose x is 0 and reports summary.message() with the shown name. I'd rely on the existing chartTable tests, once they use TableReader::TableSummary, to confirm this. Whether tellLeftOutRows stays in cli still needs a look, though it takes the moved summary type.